A caption file that is readable but very long, up to the current 32 MB file size cap, is accepted and laid out in full. On a small board that takes seconds, and the overlay does that layout on the user-interface thread for every item that shows the caption. Such captions should be refused with a distinct "caption too large" error, and the content should stay unchanged. Captions of ordinary length should load as before.

Today loadCaptionDocument returns a bool. It tries readRtf and, failing that, decodePlainText, and it fills the document from whichever one succeeds. Nothing limits how much text ends up being laid out, so a long caption costs the UI thread seconds. I need a cap on laid-out characters. The caller also has to tell "too long" apart from "unreadable", so the bool becomes a three-way result: Loaded, Unreadable, TooLong. For RTF I count after parsing and before fillCaptionDocument. Every paragraph counts one, plus the text of its runs, and every table cell counts one plus its own paragraphs, counted recursively. That matches how the caption is laid out, not its byte size, since RTF hex pictures inflate the bytes. For plain text I count the characters plus the newlines.

There is one edge. Decoding a huge non-RTF blob is itself wasted work. If the byte count is above four times the character limit, I return TooLong without decoding. In every outcome other than Loaded the document must be left untouched. Callers have to follow: TTransparentRichEdit::LoadFromBytes throws a new ECaptionTooLarge, and ReadFile probably uses it for oversize files too, with maxFileSize lowered. The fuzzer compares against Loaded. Tests should pin down that the limit itself is accepted and one character more is refused, for RTF with tables and for plain text. They should also check that oversized bytes are refused early and that the document is unchanged after a refusal.